The source tree uses flat folders such as app, browse and store, together with opaque class names like TForm1 and TForm2. That makes it hard to tell UI code from core logic. The code should be reorganised into ui and core areas with descriptive names, and the benchmarks should keep building and measuring the same user workflows afterwards.

This benchmark drives a realistic session: startup, browsing, searching, saving and deleting. It includes the old headers app/Dizevadi.h, app/Program.h, browse/Search.h, store/Database.h and others. Its Session::search helper takes the dialog from program->searchDialog() as a TForm2 reference. Once the tree is reorganised, those headers move to ui/main, ui/browse, ui/common and core/store. TForm2 becomes SearchWindow and TForm1 becomes MainWindow, so this file stops compiling. The fix is mechanical: point each include at its new location and change the declared type in search() to SearchWindow. The behaviour has to stay identical, so the benchmark keeps measuring the same work.

The widgets are still found by their old object names, TntEdit1 and TntRadioGroup1. Only the C++ class names change, not the object names, and MainWindow still sets its own object name to "TForm1". So the findChild lookups keep working unchanged. Store/Database.h probably corresponds to core/store/RecipeStore.h. I still need to check that every symbol this file uses from it is declared there. The way to verify all of this is to build and run the benchmarks, and the timings should not shift.